Opening the editor stalls the message thread. The main panel decodes its large 2x background picture synchronously in its constructor, and the display's glass and the keyboard's key pictures are decoded up front as well. On slower machines or cold disks, the host's UI freezes until all of them are read. The editor should appear at once and draw these pictures when they become available. Decoded pictures should still be shared across processors and kept for later editors of the same processor. Callers, and probably tests, need a way to tell whether pictures are still loading.

Today the main component's constructor calls ResourcePictures::readShared on the resolved 2x background path. It stores the shared frames in backgroundFrames, pulls background2x out of them and registers them with the registry via keepPictures. All of this runs on the message thread before the panel is even shown, and the panel picture is the largest one. The keyboard does the same in buildKeysFromGui, reading all four picture sets per key. The editor's backdrop comes from EditorBackdrop::get() in the initializer list. Each of these decodes blocks editor creation.

I want the decoding moved to a loader thread, with the results handed back on the message thread. The shared-decode idea still has to hold: one decoded copy per process, so a second editor gets the pictures from the cache instantly. So I key each request with SharedFrameCache::keyFor, using the same "picture\n" plus resources-relative path entry that readShared uses. Then a picture decoded earlier by either route is reused. When the result arrives, I pass it to the processor's component registry through keepPictures, so later editors of that processor keep it alive.

A small helper, requestPicture, takes a relative path and a callback. It decodes with ResourcePictures::read inside the loader job, builds a FrameMap with one frame at index 0 (left empty if decoding fails), and on arrival calls the callback with pictureOf the frames. I use it for the panel background, which assigns background2x and repaints. I also use it for the LCD glass at LCDPictures::kBackground, applied to every page through setBackgroundPicture. That request must come after all pages are built, because the callback iterates over pages. The single backgroundFrames member goes away in favour of a keptPictures vector, since there can now be more than one.

Lifetime is the main edge case. The loader's callbacks capture this, so the loader must be destroyed before anything they touch. I declare the PictureLoader last among the members so it is destroyed first and its receiver never runs on a half-destroyed panel. Until the background arrives, background2x is null, and the paint code still needs a look to confirm it tolerates a null image. The getter's comment should say it is null until loaded. The editor's backdrop gets the same treatment with its own loader, with paint guarding on isValid. The keyboard gets per-resolution lazy requests, drawing the other resolution's pictures, or nothing, until the right ones land.

For tests I expose isLoadingPictures, combining the panel loader with keyboard.isLoadingPictures(). A test should construct the panel and check that it returns without the pictures. It should then wait until isLoadingPictures is false and check that getBackgroundPicture is valid and every page has the glass. A second panel for the same processor should get the pictures from the cache. Destroying the panel while a load is pending must not crash.